When the quotation counter cannot read the stored quotation numbers, for example because the quotation header table 見積書ヘッダ is missing or renamed, it still proposes a next number taken from the company record alone. That number may already be in use by a stored quotation. In that case the counter should propose no number at all. It should also report that the read failed and name the table it could not read, so the caller can tell "no proposal" apart from a normal result.

Today QuotationCounter::next() returns only an optional number. The tests compare it directly with the expected proposal. Those cases cover the counter stored in 自社情報 (最大見積書番号) and the proposal rising above the numbers already present in 見積書ヘッダ. When the query against 見積書ヘッダ fails, the counter probably falls back to the stored maximum alone. If that maximum is behind the real data, it proposes a number that already exists, and nothing tells the caller anything went wrong.

I want next() to return the proposal together with a DbResult-style read status. That follows the pattern elsewhere in the codebase where columns() now hands back a value plus a result and callers unwrap it with readValue. A failed read should give std::nullopt and a result that is not ok. Its engineText should carry the engine's message, which mentions 見積書ヘッダ. I could keep the plain optional and just return nullopt on failure. But then an empty proposal from an unreadable table looks the same as an intentional "no proposal", and the caller could not explain it to the user. Every caller of next() needs to change to unpack the pair and check the read. Those callers still need a look.

The existing tests should destructure the result, assert that the read is ok, and compare the number as before. A new test should set 最大見積書番号 to 5 and rename 見積書ヘッダ away, so the stored counter exists but the stored numbers cannot be read. It should then check three things: the read is not ok, its text names 見積書ヘッダ, and no number is proposed.